The test helper that simulates numbers typed into a dialog only produces values between -3000 and 3000. Real input can be tiny or huge, and of either sign. Round-trip tests should cover magnitudes across many orders so that formatting or parsing bugs at extreme scales get caught.

Typed currently draws a double uniformly from -3000 to 3000. It prints that value with "%.*g" at one to seven significant digits and reads it back as a float. Those values all sit in a narrow band of magnitudes. The randomized round-trip tests that use Typed therefore almost never see very small fractions and never see very large numbers, and those are where file and report formatting is most likely to go wrong.

Widening the uniform range alone would not fix this, because almost every draw would land near the top of the range. Instead I draw a mantissa uniformly in -10 to 10 and scale it by a power of ten picked uniformly from -9 to 10. That spreads values over the exponents roughly evenly, with both signs, and probably also hits zero-ish and negative-exponent cases. The tests that consume Typed need to keep passing across that spread. The comment should say that values can be of any size and sign. This needs std::pow, so the cmath include probably needs a check.